When a document's file reference is reloaded, the only signal today is "stale". That lumps together a file edited in place and a different file now sitting at the recorded path. When the recorded path is gone, the user simply loses the file, even if it was only renamed within the same folder. We want reloads to tell edited from replaced, and to find a file that was renamed in its folder.

Right now restoreURL sets misStale when the recorded identity and the file now at the path differ in identity (sameFileAs) or in content (sameContentAs). That one bit cannot tell a caller whether the user edited the file or put another file in its place. I already compute the identity comparison, so I will keep it in a separate misReplaced flag and build misStale from it. That makes a replaced file always stale, and an in-place edit stale but not replaced. The header needs the new accessor and member, defaulted to false.

For a rename, the recorded data already holds a device and an inode. My movedTo will decode mbookmarkData. It returns nothing when there is no data or when identityOf still finds the recorded path, because something at the path is not a move. Otherwise it walks the recorded path's parent folder and returns the first regular file, checked with lstat so symlinks are skipped, whose st_dev and st_ino match. I will not search further up the tree or recursively, because the reference comes from a document and an unbounded walk driven by document data is a bad idea. For the same reason the folder scan stops after kMovedScanLimit entries. Iteration errors end the scan quietly through error_code. The test should pin down four cases: an edit (stale, not replaced, no move), a rename (found at the new name), a new file at the old path (replaced, no move), and both files removed (nothing).